The movie encoder writes the container header, tree sizes, frame type bytes and block-type symbols using raw hex offsets, bit masks and limits spread through the code. Examples are 0x14 for the flags, 2u << k for audio frame types, 32768 for the side limit and 0xFFFFFE for the frame count. The decoder, the test movie builder and the round-trip tool each repeat the same numbers. The format layout and the caps should have one shared description, so that the encoder, decoder and tests cannot disagree. The encoder's output bytes must stay exactly the same.

Today MovieEncoder hard-codes the container layout. finish() builds a 0x68-byte header, writes the signature one character at a time and puts each field at a literal offset: width at 0x04, height at 0x08, frame count at 0x0C, rate at 0x10, flags at 0x14. Audio sizes go at 0x18 + 4k and rates at 0x48 + 4k, the tree block size at 0x34, and the four tree sizes one by one from 0x38 to 0x44. A local enum, Tree (kMMap, kMClr, kFullTree, kType), indexes the trees. walk() pulls the block kind out with t & 3 and the run index with (t >> 2) & 0x3F, and picks 2, 4 or 8 full symbols per block by hand. The constructor and add_frame/add_audio check limits with bare numbers. The fuzz cases repeat the same offsets and the test builder repeats the same field order, so a typo in any one copy makes a silent mismatch.

The fix is to depend on a shared format header and a limits header. The format header holds the offsets, flag bits, frame type bits, the type-symbol helpers and the VideoTree order. The limits header holds the caps. I drop the file-local Tree enum and use the shared tree indices (kMmapTree, kMclrTree, kFullTree, kTypeTree). With those, the four tree size writes become one loop over kVideoTrees through treeSizeOffset. That only works if the shared VideoTree order matches the header slot order, mmap then mclr then full then type, as the old writes at 0x38 to 0x44 had it. I need to check that in the format header. Likewise audioSizeOffset and audioRateOffset must give 0x18 + 4k and 0x48 + 4k, frameTypeAudio(k) must equal 2u << k, and kFrameTypePalette must be 1.

I could have kept local named constants in this file. But the point is that the decoder and the tests read the same definitions, so a shared header is the right place. In walk(), typeKind, typeRunIndex with kRunLengths, and fullSymbolsPerBlock replace the bit twiddling. The kind becomes a BlockKind and per_block becomes unsigned. I need to make sure the kRunLengths table gives the same values run_length did for every index 0–63.

Edge cases come mostly from the limits. The frame cap was frames_.size() >= 0xFFFFFE. I write it as kMaxStoredFrames - 1 with a comment about the ring frame, which keeps the old value only if kMaxStoredFrames is 0xFFFFFF. The fuzz case that rejects 0xFFFFFF frames plus a ring flag suggests it is. The side limit and the frame-rate bound (21474836) move to kMaxWrittenSide and kMaxFrameRateMs. The messages keep their text, including "32768" and "at most 7 audio tracks". The rate limit becomes kAudioRateMask, which must be 0xFFFFFF. The oversized-chunk check becomes chunkLength(UINT32_MAX), which must come out to 0xFFFFFFFC, the old bound. The signature now comes from kSignatureSmk4/kSignatureSmk2 via std::copy, so those must be exactly four bytes each or they will overrun or underfill the header.

Other code follows the same path. The test movie builder switches to a zeroed kHeaderSize buffer filled through set32 at the named offsets, instead of appending fields in order. The fuzz cases use format::kWidthOffset and related names and format::typeSymbol. The round-trip tool decodes audio rate fields with kAudioRateMask, kAudioFlagsShift, kAudio16Bit and kAudioStereo. That tool replaces the old audio & (1u << 29) and (1u << 28) tests, so its shift and flag values must reproduce exactly those bits.

Tests should pin byte-for-byte equality of encoder output before and after on a few movies, both SMK2 and SMK4, with audio tracks, a ring frame and the interlace and doubling flags. The existing round-trip between encoder and decoder should still pass. The header-mutation cases should still hit the same fields, which confirms the shared offsets match the old literals.